The downloader cannot continue an interrupted download into a partly written file, cap how large a download may grow, or trust a private certificate authority. Callers also cannot learn a finished transfer's HTTP status or byte count. Non-2xx final replies such as redirects should count as failures.

Today onWriteFile just fwrites each chunk to the caller's file. The file is never positioned or truncated, and there is no size limit. The class comment says only a status of 400 or more fails, so a final 302 would pass as a completed download. I want a resume offset, a byte limit and a CA file on the request, and a way to ask about status, bytes and whether the transfer resumed. The placement decision waits for the first body bytes, because by then the response code is known. A 206 seeks to the resume offset. A 200 means the server ignored the range, so the file is truncated and written from 0. The limit counts the resumed offset as well as the bytes written.

The failure rule becomes any final status outside 200-299. Where that status check lives still needs a look, so that 416 and 302 really end as failed. A 416 with an empty body probably never reaches the write callback, which leaves the kept bytes untouched. The transfer thread writes the info through atomics so transferInfo can read it from another thread. The values are only final once the completion callback runs, and an unknown id returns false. A table-driven test should cover 206, 200, 416, 302, an exceeded limit with and without a resume, and a limit that is not exceeded. It should check the file contents, httpStatus, resumed and bytesWritten. A separate test should show that a CA file lets a privately signed peer through and that a CA file vouching for nobody is refused.